Running artnrcheck with INSTALL writes a line into the ZS.MNU menu file beside the executable: the tool's path, then the caption. The menu file is in the system's code page, Windows-1252. Today the path is written as Latin-1, so a folder name containing a euro sign does not come out as the Windows-1252 byte for €. The host then reads back an entry that names no program. The install test should cover a copy placed in such a folder. It should require that the menu line holds the path in Windows-1252, so that the host can start the tool from there.

The install test today always places the copy straight in the temporary directory. It expects the menu file to equal the UTF-8 path plus ";Check auf doppelte Artikelnummern.\r\n". That only holds because the test path is plain ASCII. The menu writer is moving from Latin-1 to a real Windows-1252 encoder and decoder. It also refuses lines the code page cannot hold instead of writing "?". So I want one end-to-end case that exercises a non-ASCII folder. A euro sign is the sharpest choice, because Latin-1 has no € at all, while Windows-1252 puts it at 0x80.

To do that, InstalledCopy needs to accept a subfolder. Its constructor will create it inside the temporary dir with mkpath and keep the cleaned folder as `home`. The executable is copied there, and MenuFile looks there for ZS.MNU. The default stays ".", so the existing cases behave as before. QDir::cleanPath keeps `home` from carrying a trailing "/." in the default case, so the path in the expected line matches what the program itself reports. The Case struct gets a trailing `folder` member defaulting to ".", and only the new "from a folder with a euro sign" case sets it, to "Preise €". The working directory passed to Start stays the temporary dir's root.

For the expectation, I take the path's UTF-8 bytes and replace the € sequence with the single byte 0x80. The rest of the path is ASCII inside a QTemporaryDir, so that substitution alone gives the Windows-1252 form. I would still want to check on a given machine that the temp location contains no other non-ASCII characters. Umlauts, the byte-for-byte round trip of other tools' lines, and the refusal of a path like "Łódź" belong in the unit tests of the menu functions, not in this process test. This test should just pin down that the installed binary writes the euro path correctly and exits with 0.